The charge-record bench test builds its own simulated window, repeating line for line the construction already in the shared test helper. It does this only because the helper accepts nothing but a tick length and a drop count, and the bench needs its own stage durations and start answer. Any test that wants a differently configured simulated charger should be able to get the standard window without copying that setup.

The shared helper `simulatedWindow(documents, messages, tickMs, dropAfterTicks)` fills a `SimulatorOptions` with fixed stage durations. It then builds a `TVLForm` on a `DevicePlatform` in simulator mode with width 1366, routes the message sink into `messages`, and sets the documents folder. The charge-record bench, through its local `benchWindow`, repeats that same construction after setting its own tick, start answer and longer durations. Two copies of the window setup can drift apart: if one changes its width, message sink or documents folder, the other silently keeps the old behaviour.

I plan to add an overload that takes a finished `SimulatorOptions` and does only the window construction. The existing tick-based overload keeps filling its options as it does now and then forwards to the new overload, so its callers behave exactly as before. I prefer this to adding more parameters to the existing function, because that would keep growing with every field a test wants to vary. The bench's helper then reduces to returning a `SimulatorOptions`, and `SetUp` calls the shared overload. The lambda still captures `messages` by reference, so the caller's list has to outlive the window, as it does today. The bench's parameterised runs should pass unchanged, since the window they get is built the same way.